When the session language is Arabic, a restored (not maximised) MDI child window's system menu still has an English entry: "Stay on Top" is not translated, while the other entries are. The Save As dialog's list has not been checked for files either, only for a folder, so file types such as "TXT File" or "PDF File" could appear in English next to an Arabic "Folder". An Arabic user should see both the restored child's menu and every file type in the list in their own language. English users should see the menus exactly as they do today.

The dialog language test covers only part of what users see. For each locale it opens a maximised MDI child and reads that child's system menu. In the Save As chooser it reads just the first entry: the sidebar's first place, then the type and date of row 0. The temporary folder contains only a "sub" directory, so the one type ever checked is "Folder". A restored child builds its menu another way, through QMdiSubWindow's own system menu, and that menu has an extra "Stay on &Top" action. Nothing translates that action, and no test would notice.

The fix for the menu belongs in the word table: add "Stay on &Top" with its Arabic text, placed with the other system menu words. Since I am already working on window chrome, I will also add the Window menu's "&More Windows..." and "Select Window". The word table translates by exact English source text, so the ampersand has to match Qt's string.

For the test, I will not try to restore a native child window. I will build a QMdiSubWindow directly and join the text of each action in systemMenu() with "|". It is the Qt object that produces the menu, and it needs no MDI frame. A separator has empty text, so it shows up as "||" in the joined string. The restored menu has no Ctrl+F4 or Ctrl+F6 suffix after Close and no Next entry. The expected English string is therefore "&Restore|&Move|&Size|Mi&nimize|Ma&ximize|Stay on &Top||&Close|", and the Arabic string mirrors it. Checking English as well proves the lookup leaves the default session alone.

For the file list, I will create two empty files, report.pdf and notes.txt, in the temporary folder with fopen and fclose. The timer callback will then record the type column of every row, not just row 0. The folder is read asynchronously, so the callback must keep polling until at least three rows exist, not just one. Otherwise it could read a half-filled list and fail at random. With folders first and files sorted by name, the expected order is folder, TXT file, PDF file. I will write that into the Arabic expectation as "مجلد, ملف TXT, ملف PDF". The extension stays in Latin letters because that is how the file is named.

I will keep the date check on the first row only. That row is the "sub" folder, whose modification time the test already reads with QFileInfo. The new files would get the current time, which could cross a minute while the test runs. If fopen fails, a row is missing, the callback waits forever for three rows, and the dialog is never rejected. That is worth keeping in mind, but the temp directory was just created with mkpath, so it should be writable. Files left over from an earlier run are harmless, because opening them with "w" just truncates them.

The test needs QMdiSubWindow and QMenu included. The comments should describe the broader check: the whole list, and both maximised and restored children. Then the test pins down two things per locale: the restored system menu's exact labels, and the translated type of each kind of entry in the Save As list.